Several source files each keep their own small copy of the same JSON string helpers: read a string member as a QString (empty when missing or not a string) and turn a QString into UTF-8 for writing. The unsaved-status ledger has one pair, and the Gmail token, QR regex and printer setup code each have another. The copies differ slightly, for example in how they decode bytes and whether they check for an object. All of them should behave the same way, and non-ASCII text should round-trip reliably everywhere.

In this file the anonymous namespace holds `u8`, which calls `toStdString`, and `qs`, which finds a key and returns `QString::fromStdString` of it when it is a string. `UnsavedStatusLedger::merge` builds each `Entry` from five `qs` calls, and `persist` writes the five fields through `u8`. Other files carry near-duplicates: `stringOf`, which also rejects non-objects; `stringMember`, which decodes with `QString::fromUtf8` and an explicit length; and `text`, in the printer code. Because the copies have drifted apart, a fix to one never reaches the others.

I want one shared pair, `jsonString` and `utf8` from `common/Utf8.h`, and every caller moved onto it, rather than keeping `qs` and `u8` here and just renaming them. Moving the `merge` and `persist` call sites is mechanical. The field order and key names stay exactly as they are, so ledger files already on disk still read back. I still need to check that `jsonString` tolerates a non-object argument the way `stringOf` did. `merge` already skips non-objects, but the token code passes an answer that may not be an object. The same cleanup pulls the two private `entryExists` copies into the shared path-utilities header.

A test should persist entries whose owner, path and text contain non-ASCII characters, merge them into a fresh ledger, and get back equal `Entry` values with no duplicates. It should also check that a field holding a number, or missing entirely, comes back as an empty string rather than failing.